The command-line splitting fuzz target has two checks with the same body. The Windows-rules check and the main entry point both check that every split argument is made only of characters from the input line. Both also write the arguments back out, blank-separated, and split them again to confirm the result matches. Because the code is written out twice, the two copies can drift apart. I want a single form of each property, used by both paths, with the checks unchanged. That keeps the harness easier to extend when another splitting rule is added.

There are two copies of the same checks today. checkWindowsRules splits the line with tessel::splitWindowsArguments. It then checks that every character of every argument is non-zero and occurs in the line, and that the arguments together hold no more characters than the line. After that it joins the arguments with spaces, running each one through windowsQuoted, which returns a new string, and splits the result again. LLVMFuzzerTestOneInput does the same after tessel::splitCommandLine. The only difference is its quoting: it uses quoted, which appends to an output string and returns false when an argument cannot be written, and in that case the input is dropped by returning 0.

The cause of the duplication is that the two quoting helpers have different shapes. One returns a string and the other appends and reports success, so the join loop could not be shared. I will give windowsQuoted the same signature as quoted: it appends into the out parameter and returns a bool. Under the C runtime's rule every argument can be quoted, so it always returns true, and I'll say so in its comment. With one signature, a single joined helper can take a function pointer of type bool(*)(const std::wstring&, std::wstring&). It builds the line, putting a space between arguments, and stops with false at the first argument that cannot be quoted.

Another option is to keep windowsQuoted returning a string and wrap it in a lambda where it is called. Then one helper stays oddly shaped, and the next splitter would face the same question again. Aligning on the append-and-report form, which quoted already uses, is simpler. The character-origin check becomes checkMadeOfLine(line, arguments), and both paths call it right after splitting.

The callers must keep their current meaning. On the Windows path a quoting failure would be a harness bug, so the joined result is asserted with FUZZ_CHECK. On the main path a false result still means the input cannot be round-tripped, and the function still returns 0. The separator check tests whether the output is empty, as before. That works because quoting an empty argument always writes at least a pair of quotes, so after the first argument the line is never empty. Windows quoting now appends the closing quote as a single character where it used to concatenate a string, which produces the same text. The early path for arguments with no blanks or quotes appends the argument as it is, also unchanged.

Nothing outside this file should need to change, though it is worth confirming no other harness calls windowsQuoted with its old signature. The fuzz target keeps testing the same things as before. An argument built from characters not in the line, or more total characters than the line, must fail. Writing the arguments back and splitting again must give an equal ArgumentList under both sets of rules. Windows quoting must never be reported as impossible.